Two tool mains generate the large demo recording with identical inline copies of the same check-print-write block. Keep that behaviour, but make it live in one shared place beside the recording helpers, so the copies cannot drift and new tools can reuse it.

Today the header holds LargeRecordingPath, TLargeRecordingArgs and RecordingMissing, which treats a path as missing when it is not a regular file or its size is zero. Each main that needs the large recording repeats the same block: if RecordingMissing, print "writing <path> ...", flush stdout, then call WriteDemoRecording with the path and options. I'm adding an inline helper next to RecordingMissing that takes the args struct, returns early when the file exists, and otherwise does exactly that. It takes the whole struct rather than path and options separately because both callers already hold one, and it keeps the call sites to a single line.

The header now needs cstdio for printf and fflush. WriteDemoRecording must be declared before this header is included; that probably holds through the existing includes, but it needs a check. Both mains switch to the helper. A test should pin down that an empty or missing file is written and an existing non-empty one is left alone.